In MvGameObject, GetCursorInfo and GetParticleSystemInfo each carry their own copy of the same lookup for the polygon under the mouse. Each checks that the level's moused-over object is this one and that the polygon list in use is not empty, finds the polygon at the mouse's old position, and fills in the anchor and the polygon. Duplicating it lets the two queries drift apart. The lookup should live in one place and both queries should share it, with no change in behaviour.

Today both queries read LevelMouse and bail out with false when mMouseOverObject is not this object or ListInUse is empty. They then call GetPolyAt at mMouseOldX and mMouseOldY with a throwaway inBox flag and bail out again when the index is negative. Otherwise they set origin to Anchor() and poly to the list entry at that index, and pass the index to the script handler. Only the handler name and how the returned table is read differ between the two.

I plan to pull the shared part into one private helper. It takes the level mouse state the caller already holds and returns the polygon index, or -1 when nothing is hovered, filling origin and poly as the inline code does now. I pass the state in rather than reading LevelMouse inside, because each caller still needs mMousedObj for HeldName in its script call, and reading it once keeps both uses consistent. Returning the index rather than a bool lets the callers keep passing it to the script. The helper needs a declaration beside ListInUse and LevelMouse in the class's private section.

The edge cases should match the current code exactly. On the early exits, origin and poly are left untouched, as they are now. A test should confirm that both queries still return false when another object is under the mouse, when the polygon list is empty, and when no polygon is hit. It should also confirm that on a hit the script receives the same index and the outputs hold the anchor and that polygon.